When the display server drops a display's colour curve back to neutral (a mode change, a switch of virtual terminal, a server reset), the watcher puts back only what is remembered: the remembered brightness where the display is dimmed in software, and the remembered warmth. If the warmth was set before remembering was turned on, or a preset applied a curve different from what is remembered, the display comes back wrong or not at all. After a drop, the display should get back the curve it was actually showing. Anything the user has since changed with the tool should still win.

Today the watcher records, at each check and after each action, only the set of display keys whose shown curve is not neutral (`dimmed_` as a set, filled through `showsDimming`). When a display in that set turns up neutral, `checkDimming` builds a fresh `GammaState` from the stored preferences alone. It takes the warmth if it is above 0.001, and the remembered brightness if the display's channel is gamma. So the curve that was really on screen is never consulted. Warmth that was set before remembering was enabled has no record, and a display with neither remembered brightness nor warmth gets nothing back. A preset's curve comes back as the remembered values instead of what the preset showed.

The cause is that what was seen is thrown away. I'll keep it. `dimmed_` becomes a map from persistent key to a small record holding the shown `GammaState` plus the remembered brightness and warmth read at that same moment. Both `act` and `checkDimming` fill it the same way through one helper, `seen`. On a drop the starting point is the stored curve. I could simply re-apply that curve and ignore preferences, but then a change the user made with the tool after the last check would be undone, which the existing comment promises never happens. So I compare each remembered part now against what was remembered when the curve was seen. Only a part that differs overrides the curve: warmth becomes the remembered value, or 0 if it was cleared, and brightness becomes the remembered brightness only where it is present and the channel is gamma. An unchanged record means the user did nothing, so the seen curve stands even where it disagrees with the record.

There are edge cases. A display with no current curve (`shownGammaState` empty) is now skipped before anything else, so it neither enters the new map nor is treated as a drop; before, it was also not put in the set. If the overrides bring the wanted curve to neutral, for example the user set warmth to zero and nothing else is dimmed, nothing is applied. With remembering off the early return stays in place, because a curve the user reset to neutral can't be told from a dropped one without the record. One attempt per drop still holds, since the key is now missing from the new map once the curve is neutral.

The header needs the struct, the new helper signatures and the map type. It also needs an include of the brightness engine header for `GammaState`, and its top comment should say that the shown curve comes back, not just remembered dimming. The comment above `checkDimming` should say the same.

The test should cover a drop on three displays: warmth only with nothing remembered, warmth set while brightness was remembered, and a preset-like curve over different remembered values. After each drop it should check that the "re-applied the software dimming" line appears and that the shown dim and warmth match the curve set before the drop. The existing once-per-drop test should keep passing.